The VGA adapter in the emulator does nothing at the moment. Setting a BIOS mode is a no-op, and it answers no I/O ports. Writes to the 0xA0000 window go nowhere, and it produces no picture and no vertical retrace. Programs that poll input status 1 for retrace, program the DAC palette, or draw in mode 13h, 0Dh or text mode cannot run or show anything. I want a working adapter. Timing and geometry should come from the programmed registers, and a finished frame should be handed to the host at each vertical retrace. Tests also need to be able to inspect the chip's state.

Right now `Vga` is an empty shell. It takes a `Machine&`, holds it, and `bios_set_mode` ignores its argument. The class is not a port device and not a timed device, so nothing on the bus reaches it and the scheduler never wakes it. Programs hitting 0x3C0–0x3DA get nothing useful back. There is no plane memory behind the CPU window and no notion of a beam, so retrace polling cannot work and no frame ever exists.

I want `Vga` to be both a `PortDevice` and a `TimedDevice`. It maps 0x3C0–0x3DA on the bus and registers with the scheduler in the constructor. The destructor undoes both, so I need to check that the bus and scheduler expose `unmap` and `remove`. The constructor loads mode 3 so the machine starts in text mode. The sequencer, graphics controller, attribute controller, DAC, CRTC and `VideoMemory` become public members. That lets tests poke and inspect registers directly, which is simpler than adding accessors for each one.

For timing I don't want a per-line tick, because that would wake the scheduler hundreds of times a frame for nothing. Instead I keep an anchor time at which some frame's line 0 began and derive the beam position arithmetically from elapsed dots at the dot clock. `in_retrace` is then just a lookup of the current line, and that is what input status 1 bit 3 reports. The scheduler only needs the three edges that matter: frame start, retrace start and retrace end. `next_edge` scans the current and the next frame for the earliest edge after the last one handled, and ORs together the kinds that coincide. There is one edge case. If the retrace end equals the total line count, it belongs to the next frame's line 0 and has to merge with that frame start instead of producing a time past the frame. `run_event` loops so that several edges missed in one long slice are all handled in order.

Drawing is lazy. At frame start I latch the CRTC start address, the way the hardware does, so mid-frame writes to it don't tear the picture. When something that affects output changes mid-frame, `catch_up` draws the rows the beam has already passed with the old state. At retrace start the rest is drawn, the frame moves to `shown_` and goes to `frame_sink`, and `machine_.retraces` is bumped. The row renderers work on plane-interleaved memory so one fetch gives all four planes. `draw_frame_now` covers stills and benchmarks that don't want to step time. Any register write that changes timing has to call `retime` and reset the anchor, or the beam math drifts.

The CPU window goes through `decode_window` and then either the chained single-plane path or the planar latch logic in `VideoMemory`. Accesses that fall outside the mapped range per the graphics controller's memory map select are probably ignored. `bios_set_mode` only handles 0x13, 0x0D and 3 and ignores others, which I will document in the header.

Tests should pin down several things. Bit 3 of 0x3DA is set exactly between the retrace lines and clear elsewhere, and `machine_.retraces` counts one per frame. `frame_sink` fires once per retrace. A start-address change mid-frame shows up only in the next frame. Mode 13h writes land in the expected plane and pixel. DAC writes through 0x3C8/0x3C9 change the output colours. A retrace that ends on the last line does not produce two separate edges.